Tree edits in the catalogue cannot be undone or redone, and nothing tells the user whether the open catalogue has unsaved changes. The window title always shows the bare program name. The title should name the current data file and mark unsaved changes. Every tree edit should be undoable.

The command context that the command groups receive carries the tree, the dialogs, the message-text function and the file record. It has no handle on edit history. TCatalogueWindow can refresh the selection and the status count, but it cannot refresh the title. The form sets the title once to kProgramCaption. To fix this, I add a forward-declared TTreeHistory reference to TCommandContext, so that every edit goes through one object that can record it. I also add a pure virtual ShowCatalogueState to TCatalogueWindow. Commands call that after loading or saving, and the history calls it when its modified flag changes.

Passing the history through the context, rather than having commands reach into the form, keeps the commands testable against a fake window. Every TCatalogueWindow implementer, including test fakes, probably now needs ShowCatalogueState. Every place that builds a TCommandContext must supply the history.

Tests should pin down three things. A full binary save marks the history saved and updates the title; a text or subtree save does neither. A plain load resets the history. A combine leaves CurrentDataFile unchanged.